When the program sets its decorated (enlarged) cursor scale and then dies without a clean quit, the enlarged pointer stays. The next start reads that enlarged size as the user's own. A later restore then "restores" the wrong size, so the user's real pointer size is lost for good. The user's chosen scale should survive a crash. On the next start it should be put back and used as the baseline, but only if the window server still shows the scale we set. If the scale has changed since, it belongs to the user and must be left alone.

At present, `applyDecoratedCursorScale` works out a target of `max(base * decoratedScaleFactor, minimumDecoratedScale)` and calls `runtime_.setCursorScale`. It does this either directly, when the current scale cannot be read, or when the current scale is outside `scaleTolerance` of the target. Nothing about the user's scale is written anywhere. The constructor simply takes `runtime_.cursorScale` as `baselineCursorScale_`. After a hard kill, that read returns our decorated scale, and it quietly becomes the baseline.

I want a backup object, passed into the constructor and defaulted so that existing callers keep compiling. It holds two values: the user's scale and the decorated scale we set. Both paths in `applyDecoratedCursorScale` set the scale, so I fold them into one `setDecoratedCursorScale` helper that writes the backup before calling the runtime. Writing first means a crash between the two steps still leaves the user's scale on record. The helper writes the backup only when `baselineCursorScale_` is known, because there is nothing to put back otherwise. The decorated value I store goes through `CGSRuntime::clampedCursorScale`. That way it matches what the window server will actually report, rather than the raw target. When `adoptUserCursorScale` picks up a new user choice, the backup must follow that choice too. Otherwise a crash would bring back a stale size.

On start, `recoverUserCursorScale` loads what an earlier run kept. If the current scale can be read and differs from the kept decorated scale by `scaleTolerance` or more, something else has changed it since: the user, or a window server that restarted. In that case I log it, discard the backup, and recover nothing. Otherwise I set the user's scale and discard the backup. If that set fails, I log a warning and keep the backup for another try. I still return the user's scale so the baseline is right. The constructor then uses the recovered value as the baseline when there is one, and reads `expectedCursorScale_` afresh, since recovery may just have changed it. When no current scale can be read at all, I go ahead with the recovery rather than guess.

I would rather check the live scale than always trust the file, because a stale backup forcing an old size over a newer user choice is worse than missing one recovery. Unreadable files, non-dictionary roots, and missing or out-of-range scales should be warned about and removed, with the scale left as found. That handling belongs in the backup type itself. I still need to look at whether the restore path and an orderly quit drop the backup.

The test should cover each start-up case by writing a backup file and setting the scale a crash would have left behind. The cases are: the decorated scale still showing, a changed scale, garbage bytes, an array root, a string scale, and an out-of-range scale. In each case it should check the log line, the resulting scale, and that the file is gone. It should then apply a decorated style and restore, to prove the scale found on start became the baseline.